When a path names a named pipe, character device or other non-regular file, opening it as a workbook can hang forever; a pipe with no writer blocks indefinitely. Such paths should be rejected promptly as not a workbook, the same way folders already are.

Right now `openByContent` stats the path and turns a stat failure into a `system_error`. It rejects directories with a `FormatError` of kind `NotAWorkbook` ("it is a folder"). Anything else goes straight to `std::ifstream`. For a FIFO with no writer, that open blocks in the kernel and never returns. A device file might open fine, but then we read arbitrary bytes as a header. Neither can be a workbook. So the check belongs after the directory test and before the stream is opened: whatever is not `S_ISREG` throws the same `NotAWorkbook` kind, with its own message.

I prefer allowing only regular files over listing FIFOs, sockets and devices one by one, because it also covers types I would forget. Since `stat` follows symlinks, a link to a regular file still works. The directory check stays first, so folders keep their more specific message. A test should create a FIFO with `mkfifo` and assert that `openByContent` throws `NotAWorkbook` right away instead of hanging. `/dev/null` is a cheap second case.